A PCX file can carry a header whose bits per pixel and plane count are not a pair the format defines, or whose bytes per line are too few for its pixels. Today we hand such files straight to the decoder. With headers like these a reader may read past its line buffer. Such files should be reported as damaged during the pre-decode inspection and never decoded. The BMP, TARGA and Sun raster handling of a possibly unused fourth byte should keep working as it does now. It must also be able to express more than "may be padding or not".

Right now `PictureFileCheck::inspect` has no PCX case, so PCX falls through to the default and nothing is flagged. The decoder then trusts the header's bits, planes, window and bytes per line. I want a check that reads the 128-byte header before any decoding. It should accept only the defined combinations: 1 bit in 1 to 4 planes, 2 or 4 bits in 1 plane, and 8 bits in 1 or 3 planes. It also needs a window with xMax not below xMin and yMax not below yMin. Finally, a line's bytes in each plane must cover the width times the bits. I compute the width and the products in 64 bits so that a 16-bit maximum span plus one cannot wrap. A header that cannot be read in full counts as damaged too. I whitelist the pairs rather than just bounding the line length, because an undefined pair has no meaning a reader agrees on, even if the lengths add up.

At the same time, the findings' boolean `fourthByteMayBePadding` gives way to a three-way `GreyBitmap::FourthByte`. BMP and TARGA set `AlphaUnlessZeroEverywhere` only when their own padding tests say so, and RAS always sets it. The default stays plain alpha. Whatever reads the findings and calls `fromFreeImage` probably needs a look so that it passes the new field on. `fromFreeImage` also has to hand the value into its recursive call for converted standard types, which it did not do before.

Tests should cover these cases. A 24-bit PCX (8 bits, 3 planes) with enough line bytes passes. A 1-bit, 5-plane header is damaged, and so is an 8-bit header whose line bytes fall one short of the width. An xMax below xMin is damaged, and a file shorter than 128 bytes is damaged. BMP, TARGA and RAS inputs should still report the alpha-unless-zero outcome where they did before.